The paste code and the Mode column each decide for themselves which Mode bit an element uses: Push for keys, Drawbar for continuous controls, none for the Wheel. Two separate rules can drift apart. They should come from one shared, tested rule so that pasting and display always agree.

Today the paste code keeps a file-local helper, modeBitsOf, to mask record.Mode in pasteRecord. It returns Push for isKey elements, 0 for the Wheel (element 31), and Drawbar for everything else. shortModeText builds its own version of the rule. It checks isKey for Push, and treats isVPotOrFader or the constants kFaderMaster (16) and kBreathControl (17) as Drawbar. Anything else shows blank. The two agree only by accident, and "everything else" in one may not match the explicit list in the other.

I'll promote the helper into the shared element-naming code as modeBitOf and delete the local copy. The paste code calls it as before. shortModeText then switches on record.Mode & modeBitOf(element), so 31 falls to the empty default. The now-unused 16 and 17 constants go away. Both sites need a look to confirm they include the header that declares it. A test should pin representative boundaries: 0, 15, 16, 17, 32 and 47 give Drawbar; 18, 25, 26, 30, 48 and 55 give Push; 31 gives 0.